The timing summary printed on stderr gives the read, render and write phases only in seconds. That makes it hard to tell whether decoding keeps up with footage. The read phase should also report frames read per second, so it can be compared directly with the footage's own frame rate.

Today, when run finishes, it prints one stderr line "framemeld: read %.2f s, render %.2f s, write %.2f s" using report.phaseSeconds[0], [1] and [2]. The reading side is being made faster: larger row chunks, reading samples in the file's own kind such as half, and vectorised row conversion. Raw seconds don't show whether reading now outpaces playback, because that depends on how many frames there are. A rate does, so I derive frames per second from plan.frames.size() divided by the read seconds. I print it in parentheses next to the read time and leave render and write unchanged.

The edge case is a zero read time, for example an empty or trivially short run. I guard with readSeconds > 0 and print 0.0 otherwise, rather than dividing by zero. I hold the read seconds in a local so the value isn't indexed twice. Any test or script that matches this stderr line's exact text probably needs a look.